The add and edit record dialogs each name their main action button differently: the add dialog calls it addButton and the edit dialog calls it saveButton. Tests and any other code that drive these dialogs have to know which dialog they hold before they can press the button that confirms it. That makes shared test helpers awkward and keeps two names alive for one role. Both dialogs should expose their confirming button under the same name, with no change to what pressing it does, so callers can treat them alike.

Today the edit dialog's tests press the confirming button through dialog.saveButton. Sometimes they emit its clicked() signal directly and sometimes they click it with QTest::mouseClick on a modal dialog opened from the main window. The add dialog's tests use dialog.addButton for the same job. The behaviour behind the two buttons is parallel: the dialog validates the title and text, writes the record, optionally opens the site when sendToSite is checked, shows a prompter message, and closes on success or stays open on failure. Only the member name differs, and that is the whole problem.

I want one name for that role on both dialogs, and confirmButton fits better than keeping either existing name. "Save" reads wrong on the add dialog and "add" reads wrong on the edit dialog, while "confirm" describes what the button does in both. The other route the code suggests is a helper that picks the right button per dialog type, but that keeps the split and only hides it. Pulling the member into a shared base dialog could follow later. For now the rename is what lets callers stop caring which dialog they hold.

This is a pure rename, so no behaviour should move. The edit tests still expect the Updated message, the refusal message under the "Ошибка" title, a single prompt naming the vanished "Doom" record, the dialog staying open when the database write fails, and the site being opened on submit. Every test that touches the old names has to follow: the edit-dialog tests, and the record-text tests that press addButton and saveButton. The dialog headers and sources, and any .ui forms if the buttons come from Designer, need the matching rename, including their signal connections. I still need to search the project for other uses of the old names, since a missed connect would leave the button doing nothing.

The existing tests are the right pin. They already cover every outcome the button leads to, so once they reach the button only by confirmButton and keep passing, that shows the rename kept the behaviour intact on both dialogs.